Starring a snapshot suggests it will be kept, but the history settings cap how many snapshots are kept, and a starred one can still be pruned when the count runs over. Today the `log` command says nothing about this. Its text rows show only the star and the note, and its JSON only `star` and `note`. I want starred snapshots that the count will drop within a few saves to be flagged. In text, the row should end in "将被清理". In JSON, every entry, gone or present, should carry a `dropSoon` boolean. The window should show the same warning, so users can act before a starred draft disappears.

Right now `log` appends a row's mark with `MarkText(mark)`, which gives "  ★", the note, or both. The JSON side ends each object with `JsonMark(mark)`, which writes only `"star"` and `"note"`. Neither knows anything about the history settings, so a starred snapshot that is about to be pruned looks the same as one that is safe. The window has the same gap. Its `RowDescription` also rebuilds the accessible text by parsing the displayed mark string: it checks `startsWith(u'★')` and takes `mid(2)` for the note.

The missing input is the kept count from the history settings. The command needs to read the settings (through `core/settings.h`) and, for each present row, decide whether that snapshot falls out within the next few saves. I want the window and the command to use one rule, `DroppedSoon`, and not two hand-written ones. The window already passes it the row's position counted from the oldest, `count - 1 - row`, together with `m_keptCount`, which `RowsChanged` refreshes from `keptCount()`. The command probably has to derive the same position from the snapshots actually in the folder. I still need to check how it orders and counts them, so gone rows don't shift the positions.

The flag only applies to starred snapshots. An unstarred one is expected to age out, so warning about it would be noise. A gone snapshot is already out of the folder, so it always reports `dropSoon: false`. Both `MarkText` and `JsonMark` take the boolean, and `JsonEntry` passes it through. The JSON key is written on every object, including gone ones and the escaped-stamp case, so consumers get a stable shape. In text the flag is appended after the star and note as "  将被清理". In the window it becomes " · 将被清理" after the star and note.

Appending the flag to the window's mark text breaks the `RowDescription` parsing: the note would swallow the flag. Rather than make that parsing smarter, I'll add `MarkWords`, which builds "已加星标", "将被清理" and "备注：…" straight from the mark. It is stored under its own `kMarkWordsRole`, and `RowDescription` just reads it. The header comment of the command also needs to describe the new text ending and the extra JSON key.

For tests, the marks test needs a history settings file. I'll write `lishi.ini` with `meige_time=5` and `zuiduo_file=5`, so five are kept and the newest present snapshot goes after five more saves, which is soon enough to be flagged. The expectations are:
- The starred, present 20240104 row ends in "★ 定稿  将被清理" and has `"dropSoon": true`.
- The starred gone rows (20240103 and 20240101) stay false.
- The noted but unstarred 20240102 row and the unstarred gone 20240105 row stay false.

This pins the rule to "starred and present", not "marked".

The escaped-stamp test writes no settings file. It just gains a trailing `"dropSoon": false`, which also checks that the key is present when nothing is flagged. The damaged-marks-file part of the marks test shows no marks at all, so nothing can be flagged there either.